The diagnostics report of an estimation covers only the log-linear fit Z = b + a·X: its residual tests, the fit with a time trend and the marginal products. It never shows how the Cobb–Douglas function fits the observed output Y in levels, so a user cannot see the least-squares fit in levels next to the log fit or compare the two. The diagnostics should include that fit, reading Y together with K and L for each year. Its figures should appear first in the diagnostics lines. Where a nonlinear fit's iterations do not converge, the report should say so: "итерации не сошлись".

ComputeDiagnostics now reads X and Z from the calculation rows and K and L from the observations. K and L exist only as loop locals that feed At() for the marginal products and the running sums sumK and sumL, from which meanK and meanL are taken. Y is never read. A fit in levels needs the whole Y, K and L series at once, so scalar locals and sums are not enough. I will collect y, k and l into vectors next to x and z and pass them, with book.A and book.alfa, to FitInLevels, which I am adding in model/levels_fit.h. The result goes into a new Diagnostics::levels field. I could have kept the sums and built a second pass over the observations, but keeping the vectors avoids parsing each cell twice. It also lets meanK and meanL come from Mean(k) and Mean(l) instead of dividing the sums by n. At() then takes k.back() and l.back().

On output, DiagnosticsLines should start from LevelsFitLines(d.levels, separator) and then append the existing residual section. That puts the levels fit ahead of "Остатки регрессии Z = b + a·X". The header comment and the contract comment of ComputeDiagnostics must say that Y is now read as well.

A nonlinear fit can fail to converge, and none of the existing gaps covers that case. So I add Gap::NotConverged and give it the text "итерации не сошлись" in GapText. I need to check any other switch over Gap for exhaustiveness. Tests should pin down three things. The atMeans figures must be unchanged, since the mean is now computed differently. The levels lines must come first and carry the expected values for a small known dataset. A case that makes the iterations fail should print the new gap text. I also have to check how FitInLevels handles rows where K or L is not positive.